Reading a book file today also changes the current database setting, the recent list and a global "books modified" flag, and callers drive it with three unclear booleans. Reading should only read. The caller should own which database is open. The collection should track its own modified state.

Today TBookCollection::LoadFile takes checkRelativePath, mergeMode and mainDatabase and forwards them to TBookFile::load. Inside the loader, a missing file clears the configuration's current database. The loader can also reject a path that cannot be made relative to the program folder. Repairs made during reading set programFlags().booksModified. None of this is reading: it is bookkeeping that belongs to whoever opens databases, which is probably TDatabaseSet. The three booleans also allow meaningless combinations, such as merging into a non-main database. I am replacing them with a single LoadMode of Open, Merge or Detached. Merge implies main, and Detached means not main. With that, the NotRelative status and the relative-path check can come out of the loader.

The modified state moves into the collection as isModified and setModified. A read clears it unless it is a merge, and repairs mark it again. TCollections::DeleteBooks and DeleteAllBooks also mark it. Every caller needs updating: the command-line session uses Detached and TCollections::LoadAll uses Open. The loan file path is now computed from the book path. Tests should pin down that a missing file leaves the configuration untouched. They should also check that an Open read ends unmodified unless a picture was repaired, and that a Merge keeps an earlier modified mark.